The check for whether the fitness cache already holds the row bindings of a given column, for a given function and compilation, is written out twice. ExpressionFitness and WriteCalculated each spell out the same five-part condition by hand. If one copy changes and the other does not, the two paths can disagree about whether the cached bindings are current. I want one shared definition of "the cache is valid for this column", with behaviour left exactly as it is.

Today ExpressionFitness rebinds rows when the cache is not valid, or when its File, Output, Function or Compiled differ from f, o, S.Model.CurrentFunction and S.Model.CompiledFunction. WriteCalculated computes `kept` from the same five conditions, written positively, against u.File, u.Output, u.Function and u.Compiled. The two are logically the same test, one negated. Nothing ties them together, though, so adding a field to the cache key in one place could silently leave the other reusing stale bindings.

I'll add a small free function next to Sqr that takes the cache, the file, the output, the function and the compiled value, and returns the conjunction. Both call sites then use it: ExpressionFitness negates it, and WriteCalculated assigns it to `kept`. Passing the function and compiled values explicitly, instead of reading S.Model inside the helper, matters. WriteCalculated checks against the update's values u.Function and u.Compiled. It also reassigns M.CurrentFunction and the other fields just before the check, so a helper that reads the model would couple it to that ordering. A member function on TFitnessCache would also work, but that type is probably declared elsewhere, and a local helper keeps the change within this file. Other places that compare these cache fields probably deserve a look too.

Behaviour must not change. Both uses keep the Valid check first, and the comparisons are plain equality with no side effects, so short-circuit order does not matter. A test should pin down that each path still rebinds when any single key field differs and reuses the binding when all of them match.